The meaning of each `evento` value in a cell — signal, slowdown end/start/warning/pre-warning, speed board, stop mark, montagna mark, code point, abbattimento, indication board — is restated as private constants in several source files. The names differ from file to file: value 12 is `kPuntoCodice` in one place and `kAbbattimentoConValore` in another. The "free cell" test is also written out three separate times. The numbers have to agree everywhere, so a slip in one file would quietly corrupt the strip. I want one shared definition of these kinds, and of cell freeness, that every reader and writer uses, with no change in behaviour.

Right now this file declares its own anonymous-namespace constants for signal (1), slowdown end (2), start (3), warning (4), pre-warning (5) and montagna mark (11). It also defines `cella_libera`, which is true when the cell's `evento` is 0 or the montagna mark. The walk class has its own copies plus `kPuntoCodice = 12`, and its `libera` repeats the freeness test inline. The line reader has its own set: speed 6, montagna 11, board 14, plus another `libera`. The station reader keeps `kFermata = 10`, and the abbattimento reader names 12 and 13 differently again. Nothing ties these together except that the literals happen to match.

The natural place for a single definition is next to `struct cella` itself, because `evento` is a field of that struct. I'll add `inline constexpr` constants named `kEvento…` there and make `cella_libera` an inline function beside them. I considered keeping `cella_libera` declared in the reader's shared header and defined here. That would still leave the montagna value depending on some other header. Moving the function inline into the cell header lets every file, including the line reader that currently can't see the reader header's declaration, call the same test. So the declaration comes out of the reader header and the definition comes out of this file.

One edge needs care. Value 12 is both the walk's "code point" and the abbattimento-with-value. They are the same kind, written by one reader and read back by the other, so they must share a single name, `kEventoPuntoCodice`, and I'll note the abbattimento meaning in its comment. The line reader also has an unrelated `int32_t kMarcaMontagna = 10` type threshold. That one stays, and it must not be confused with the event value 11.

Since this is pure renaming, a test should pin down that the stored bytes are unchanged. The cases are a signal cell, each slowdown cell kind, the four pre-warning cells, abbattimento with and without value, stop, and board. A test should also check that a cell holding only a montagna mark is still accepted as free while any other kind is rejected.